Start-up is bound to the SSM protocol. It opens a bare SSM handle on a fixed port and hands it straight to the poller, so neither the test bench nor a future ECU kind can supply a different link or device path. I want start-up to open whatever kind of ECU link is configured, on a chosen device, with the SSM link on the default port as the program's normal case. The bench should be able to put an instrumented link in its place.

Today Startup_openEcuLink calls SSM_open, which takes no device path, and purges ecuPort itself so the leftover init answer is not taken for the first reply. Startup_run then assigns the handle to pollHandle. Because of this, tests have to fake the connection, for example by putting a malloc'd block in pollHandle and swapping pollExchange. That ties the poller and start-up to one protocol and to the global port.

I'll make the header declare two replaceable globals: the link kind, defaulting to ssmLinkKind, and the device path, defaulting to ECU_DEFAULT_DEVICE_PATH. The open function returns an EcuLink pointer from EcuLink_open with reportFailure set. Leaving the line empty moves into the kind's open, as the interface contract says. Startup_run passes the link and the path to Poller_setLink so the poller can reconnect on that same path. The tests change with it. The purge test reads through SsmLink_port, and it should still pin down that nothing of the init answer is left on the line. The shutdown test installs a slow kind instead of patching pollExchange.